The mesh code carries its own private float-key radix sort, which duplicates the general radix sort that lives in Core. Mesh sorting should use the shared Core sort instead, so there is one implementation to maintain and test, and sorted results must stay the same.

Right now the mesh source defines radixSortByKey itself. It maps each float to a uint32_t so that unsigned order matches float order: non-negative values get the sign bit set, negative ones have all bits flipped. It then runs four stable passes of 8 bits each, ping-ponging between order and a scratch list, with a static_assert that the even pass count leaves the result in order. None of this is mesh-specific. It duplicates what Core's radix sort probably already does, so I am dropping the local version and its constants, radixKey, and the cstdint and cstring includes. The header will include the Core radix sort header.

Every caller of radixSortByKey needs to move to the Core routine. That probably includes sortByKey, whose comment describes sorting on the keys' bit patterns, but it still needs a look. I also need to confirm that the Core sort is stable and orders floats the same way, at least for the non-negative keys this header promises. A test should check that an empty key list gives an empty order, that the order is ascending, and that equal keys keep their input order.